The mail store layer (MailStore, Folder, MailItem, the draft and contact types) uses camelCase member functions such as root(), folder(), itemCount() and appendMessage(), and a camelCase field, fullName. The rest of the platform code uses PascalCase functions, as in MailStore::OpenMaildir, and snake_case data members. Callers mix both styles on one line, which is hard to read and easy to get wrong. The whole mail API should follow the project's naming convention. Behaviour must not change, and the Maildir store tests should keep checking the same things through the new names.

Today the mail store types show their camelCase origin. MailItem has entryId(), subject(), plainBody(), senderDisplayName(), sender(method), setUnread(), remove() and forward(). Folder has name(), path(), store(), folderCount(), folder(index), folder(name), findFolder(), addFolder(), itemCount(), unreadCount(), refresh() and appendMessage(). MailStore has root(), createItem(), getMessage() and backend(), and ContactItem has a fullName field. The factory MailStore::OpenMaildir and the backend's Fetch are already PascalCase, so a test line like store_->backend().Fetch(...) mixes the two styles. I am making every public member follow the convention, and renaming fullName to full_name to match the snake_case fields around it, such as email1 and Recipient's address, name, resolved and type.

This is mostly a mechanical rename, but some names cannot just be capitalised. Folder::folder(...) would become Folder(...), which is the class's own name and would collide with the constructor. I am naming it SubFolder for both the index and the name overload. MailItem::sender(method) becomes Sender(method), which sits next to the SenderMethod enum without conflict. Folder::item and contact become Item and Contact. Item reads fine even though a MailItem type exists. Contact returns a ContactItem, so it does not shadow that type either.

One real trap is Folder::defaultItemType(). It currently forwards to the free function DefaultItemType(kind()). Once the member is also called DefaultItemType, unqualified lookup inside the class finds the member first and hides the free function. The body then becomes a call with the wrong arity or a recursive call. That body needs a look, and the free function should probably be called with explicit qualification. Kind(), renamed from kind(), has no such clash. I also need to check every private caller inside the implementation, for example MailItem::Parsed(), which goes through folder_.store().backend().Fetch(folder_.path(), id_). Sender() calls SenderDisplayName() and ReplyAddress() internally, so those calls have to move together with the declarations.

While I am in the implementation file I am removing the local Trimmed helper and the unused fcntl include. For trimming I will use the shared text utilities, and for file handling the file-system and whole-file headers. The shared trim should strip the same characters as the local one, spaces and tabs, or recipient and contact-name matching could change subtly. I still need to compare the two. Everything else outside this file that calls the mail API, such as the mailing-list application code, has to be updated in the same step, or the build breaks.

I prefer the rename over compatibility aliases that keep the old names. Aliases would double the API surface and keep the mixed style alive in callers. Since every caller is in this repository, a clean cut is cheaper than a deprecation period.

The Maildir store tests are the safety net. Each test keeps its assertions and changes only the spelling. That covers the default folder list and its order, the case-insensitive root and subfolder lookup, folder-name validation, walking items from last to first and removing some without renumbering until Refresh, unread flags surviving a reopen, each SenderMethod case, and GetMessage by entry and store id. It also covers vCard contacts through Contact(i).full_name, recipient resolution, drafts going to the Outbox without an SMTP host, Display, forwarding to the SMTP sink, and send failure leaving the Outbox empty. If they all pass unchanged apart from names, the rename has kept the behaviour.